A damaged VDI or VMDK header can claim a disk far bigger than what the image maps. Reads past the map fail, so a copy or a search runs on over nothing. The disk size should stop where the image's mapping ends. The size the header claimed should still be kept so it can be reported.

Today the VMDK descriptor parser sums the extent lines' sector counts and stores that sum straight into shared_.diskSectorCount. The VDI reader takes its size from the header too, through the user-size override or elsewhere. Nothing ties either one to mappedSize(), which for sparse images is the grain directory's capacity and for flat ones the file size. I want one helper in MappedImageReader, shared by both formats, that takes the claimed sector count and returns it unchanged when it fits in mappedSize()/512. When it does not fit, it returns the mapped count and records the claim in claimedDiskBytes. The multiplication by 512 saturates at UINT64_MAX so a wild claim cannot wrap. claimedDiskBytes is reset to 0 on every call, so a fitting claim leaves no stale value from an earlier open.

Callers need care. The VMDK layout must be decided before mappedSize() is asked, so I cache it in layout_ at open. Extent counts should saturate rather than wrap through strtoul. For VDI, a user-supplied disk size still wins. Tests should pin three cases: a claim within the map stays exact, an oversized claim is cut to the map with claimedDiskBytes set, and a claim near 2^64 sectors saturates without overflow.